This file includes several headers it no longer uses: QuestionList, FrameBox, QLineEdit, QPlainTextEdit and QRadioButton. They were probably left behind when the question list and entry widgets moved into their own panels. They slow builds and hide the file's real dependencies, so they should go.

The file now works through QuestionListPanel, QuestionEntryPanel and the other panel classes. Yet it still includes app/QuestionList.h, widgets/FrameBox.h, QLineEdit, QPlainTextEdit and QRadioButton, which look like leftovers from before that split. I plan to drop just those five includes and keep the rest, since QLabel, QLayout, QPushButton, QFileInfo and the panel headers still look used. I'm not adding forward declarations, because nothing here should name those types any more.

The risk is that a type from one of these headers is still used somewhere in the file's body, or that another header relied on this file to pull it in. Before removing each include I'll search the file for QLineEdit, QPlainTextEdit, QRadioButton, QuestionList and FrameBox. Note that QuestionListPanel contains "QuestionList" as a substring, so that match doesn't count. No behaviour changes, so there is nothing new to test; a clean build of this file and its dependents is the check.